The pendant and the controller can end up holding different applications, and some failures wipe both copies when they should not. A single failed transfer of the controller's menu file removes every application on both sides. A controller that has lost its folder makes the pendant delete its own copy without asking. A rebuild from the controller deletes the pendant's copy before the new one is complete. An install interrupted by a power cut or a lost connection leaves the two sides out of step. I want every change either finished, or picked up and finished at the next start, with neither copy thrown away on a guess.

Today SyncMenuWithController probes the controller. If the controller's folder is Absent, it deletes the pendant's application folder and reports success. If the folder is Present, it fetches PP_MENU.INI into a temporary folder. When that fetch fails, it reports 3010/2010 and calls RemoveAllAppFiles, so a network error erases both copies. When the menus differ, or PendantFolder::Change::Interrupted finds the marker, it deletes m_appFolder, copies the fetched menu in, and lets UploadKtcAppFiles unzip each archive straight into the live folder. A failed unpack there removes the folder again. On the install side, InstallOnPendant unpacks directly over the installed folders under the same marker. WriteMenuFile then rewrites the pendant's menu, and DownloadMtcAppFiles sends the controller's menu before the archives it names. RemoveApps deletes each controller archive and local folder as it goes.

The root cause is that every one of these paths changes something real first and hopes the rest succeeds. The marker only says "something was interrupted". It does not say what was meant to happen. So the only recovery left is to throw the pendant's copy away and rebuild, and the rebuild itself is destructive in the same way.

I want an Execute to become a plan that is unpacked aside, checked, and written to a journal under a work folder before anything installed changes. The journal-driven execution lives in a new source file. This file keeps synchronisation and the rebuild from the controller, so SyncMenuWithController reads the journal first and finishes any plan it finds through FinishChange before comparing anything. If there is no plan, it discards whatever staging a run left behind. I could have stretched the existing marker to hold more, but a marker cannot say what to finish. The journal names the removals, the swaps, the sends and the final menu.

The rebuild, RebuildFromController, follows the same idea. It unpacks every archive into the staging folder, skipping folder names that IsUsableFolderName rejects; UnzipAppFile therefore takes a parent folder. It reads the fetched menu against the staging folder. Any applications left out are reported and dropped from a rewritten menu written atomically into staging. After a volume flush it moves m_appFolder aside and then moves staging into place. A power cut between those two renames leaves no menu file, and the next start rebuilds again. Free space is checked against the registered sizes. Only when the new copy does not fit beside the old one does the pendant's copy go first, because the controller holds the master. A failed archive fetch discards staging and leaves the live folder untouched.

The edge cases change shape too. A failed menu fetch only counts as the controller losing its copy when a fresh connection's Stat says the menu file is Absent. Otherwise both copies stay and I report 3011/2011. When the controller lost its copy and the pendant has no registrations, an absent folder still just clears the pendant. A present folder still reports 3010 and removes all files. With registrations, the operator chooses between restoring the controller, discarding everything, or escaping. Clearing the temporary folder moves ahead of the probe. An m_inLine flag records whether the two sides are known to agree. Elsewhere, InstallationDamaged deletes only the pendant's menu file instead of everything. WriteMenuFile, DownloadMtcAppFiles and the old in-place InstallOnPendant and RemoveApps go away or move into the new file.

Tests should pin down several behaviours. A journal left by an interrupted Execute is carried out at the next start before the menus are compared. A transfer failure with the controller's menu present keeps both copies. An absent controller menu with registrations prompts the operator rather than deleting anything. A fetch failure mid-rebuild leaves m_appFolder as it was and leaves no staging behind. A left-out application does not appear in the resulting pendant menu.